The FilePlayerTest test IdlePriorityReachesTheBrain fails when the test suite itself runs under a non-zero nice value, for example from a niced build job or a CI runner. It assumes the brain starts at nice 0. The test should pass no matter what priority the organiser has, and still check that idle priority reaches the brain.

Today the test has the brain script write fields 19 and 41 of its /proc stat line: the nice value and the scheduling policy. Without idle, the test expects exactly "0 0\n". With idle, it accepts "0 5\n" (the SCHED_IDLE policy) or "19 0\n" (a nice fallback). The brain inherits the organiser's nice value, so under a niced test runner the non-idle case reports that nice value instead of 0. The SCHED_IDLE branch fails for the same reason. The "19 0" fallback is an absolute nice value, so I leave it alone.

I'll read the test process's own nice value with getpriority(PRIO_PROCESS, 0) and build the expected strings from it. I need to add the sys/resource.h include. An alternative is to force the test to nice 0 first, but that is impossible without privilege when the runner is already niced, so I'll match whatever priority is inherited. The test still pins down that idle mode changes either the policy or the nice value, and that non-idle mode changes neither.